Decoding a large reply is slow. Replies can carry lists of tens of thousands of real values, and general-purpose printf-style formatting of every number, and of each header line, date/time stamp and count line, becomes the main cost of producing the text. I want that per-value and per-line formatting to be much cheaper, while the text stays byte-for-byte what it is now: the same digits, rounding, signs, zero padding and fallback for values outside the fast range. Users compare this output and feed it to other tools, so any visible difference is a regression.

Today `append_fixed` already avoids fmt for reals. It scales a float-widened double by 10^decimals with 128-bit arithmetic and rounds half-to-even. It then writes the result into the string piece by piece: the sign with `+=`, the integer part through `append_uint`'s own buffer, the point, and the fraction through a second small buffer. The divisor comes from the `kPow10` table indexed at run time, so the compiler has to emit real 64-bit divisions. Everything around the reals still goes through fmt: `fmt::format_int` for the count lines, and `fmt::sprintf` for the date/time stamp, "Total Block Length", "Block Length ... Bytes" and "Rain Flag". Once reals are fast, those per-block sprintf calls and the scattered small appends are what remain.

For reals I will keep the scaling and rounding logic as it is and change only how the digits come out. A new `format_fixed` writes backwards into one stack buffer of `kFixedMax` bytes and returns the length, or -1 when the value must take the general path. Its caller then does a single append. The fraction is split off by `fraction_digits<D>`, and a switch on `decimals` selects D. That turns each divisor into a compile-time constant, which the compiler can replace with multiplication. Integer digits come from `digits_before`, which writes backwards from a pointer, and `append_uint` goes away. `append_fixed` becomes a thin wrapper that falls back to `append_fixed_slow` on -1. `RealFormat::append` calls `format_fixed` directly, so the prefix, the number and the suffix each go in with one append. I considered simply switching these to `fmt::format_to`, but that is exactly the general machinery whose cost started this work.

For the header lines I will add `append_int` for signed 32-bit values and `append2` for two zero-padded digits. `date_time_text` then builds "dd.mm.yyyy / hh:mm:ss" by hand and reserves its length up front. This only matches `%02d` and `%04d` if every field fits its width. That holds for the calendar fields, and the years run from 1932 to 2069, so writing the year as `year / 100` and `year % 100` with `append2` gives four digits. I will state that assumption in a comment. The reply-incomplete message stays on sprintf, since it happens once per failure, but I will move it into its own `incomplete_line` so the text can probably be reused or checked apart from showing it.

There are a few edge cases to get right. `append_int` must handle INT32_MIN, so I negate through int64_t before converting to unsigned. The rain flag is a signed byte, and a negative value must still print its minus sign, which `append_int` handles once the byte is widened. With zero decimals no point may appear, which the switch's default case gives. The buffer has to hold a sign, up to 20 digits, a point and 4 decimals, and 40 bytes leaves margin. Decimals outside 0 to 4, and the exponent cut-offs, must still return -1 so the slow path prints exactly what it did before.

Alongside this, the exchange loop is changing to check whether the reply is complete only when no more bytes are waiting on the socket, using a new `available()` on the TCP socket. It relies on a `reply_complete` from the decoders. Those pieces sit outside this file and need their own look.

Tests should compare `append_fixed` and `RealFormat::append` against fmt's `%.Nf` for N from 0 to 4 over many floats. That should include exact halfway ties, negative values, values just below and above the 2^49 and 2^-67 bounds, non-finite values, and decimals outside the range. `date_time_text` should match the old sprintf output across the year range, and the integer lines should be checked with INT32_MIN, zero and a negative rain flag.